The register operations that read, write, validate, reset and save a module still talk directly to the desktop workbench. They read the controller and special-function values out of its text boxes and push every message, progress step and validation flag into its widgets. That means the core logic cannot run or be tested without the UI, and the UI owns state that really belongs to the register context. I want these operations to work against a narrow display interface, with the context itself holding the controller and special-function values. Output should stay unchanged. Messages should say whether an action was refused or failed, and each recorded check should reach the display as it happens.

RegisterOperations currently takes a Workbench reference. It calls `controllerText()` and `specialFunctionText()` whenever it needs the addressing context: for the Read/Write/Validate result lines, for the check's context string (built as controller + '/' + special function), and for the byte that `GoSaveSettings` sends. The rest of its output goes straight to the workbench: `showMessage`, the progress setters, and `setValidationButtonVisible(true)` on every validation failure. `setContextBox` writes and reads the boxes through member-function pointers stored in `ContextBox`, `(m_bench.*box.setText)` and `(m_bench.*box.text)`.

The cause of the coupling is that the controller and special-function values live only in the workbench's widgets. RegisterContext already validates them, so it is the natural owner. Once it holds the two strings itself, RegisterOperations no longer needs the workbench to read them. Everything left is pure output and can go through a smaller RegisterDisplay.

I could keep the member-pointer scheme and point it at a display class instead, or wrap Workbench in an adapter. Both leave the values owned by the UI, and the adapter keeps the wide surface. Instead, ContextBox gets a plain field tag. RegisterContext exposes `text(box)`, `setText(box, …)`, `controller()`, `specialFunction()` and `name()`. The display only receives what to show: `showMessage` with a kind (Refused for policy rejections, Failed for a port that is not open), `showValidationError`, the progress calls, and `reportCheck`. The journal's `addCheck` now has to hand back the recorded entry so it can be forwarded. I need to confirm it returns something the display can use.

Edge cases matter here. A rejected context value must still be stored, because the comment says later reads and writes fail their context check on it. So `setText` goes first and `isAllowed` is checked against `m_context.text(box)` afterwards, the same order as today. The check context string used to be controller/special-function. `name()` should probably produce exactly that so journals stay comparable, and I should verify it. `GoSaveSettings` still parses the controller through `readsAsOneByte`, now from the context's copy. The context's starting values come from Texts constants, and they should match what the boxes used to show at startup. Progress sequencing for reset and save stays the same, call for call.

Other code has to change with this. RegisterContext gains a constructor taking the display, plus storage for the two values. ScriptGenerators gets the same substitution, and its dump now records a check for every register read, not only for missing replies. RegisterUtility builds its display from `Questions` and a Cancellation, passes it to every collaborator, and exposes controller and special-function getters and setters so the UI can still edit the boxes. FileMenu now also needs the context. ConfigWriter, ConfigReader, ModuleConnection, ManufacturingTest and ScriptInterpreter all switch to the display. `appendResultLine` and `rejectCommand` need overloads that take a display.

Tests should use a fake display and drive the context directly. Setting a disallowed controller should keep the value, log the refusal, and make a following read fail its context check. A validation mismatch or no-reply should call `showValidationError(true)` and set the failed flag. A closed port should produce a Failed message from `portOpenOrShown` and a result line from `portOpenOrLogged`. The Read, Write and Validate result lines should keep their exact text. Every check should reach `reportCheck` with the context name. A save with a non-byte controller should be refused.